The bridge test and the fake backend in the application tests no longer fit the backend and request interfaces. The backend now needs a way to hand work back to the main thread. The invoke payload now travels as its own request field instead of an "okno-payload" header. The tests should build and exercise the bridge as the real code does.

The application test's FakeBackend implements okno::Backend. The backend interface is gaining a pure virtual post_to_main that takes a std::function<void()>. Application::make_dispatcher uses it to route dispatcher work back to the main loop once run_application has opened the backend. Without an override, FakeBackend no longer compiles. I'll have it store each task in a public vector rather than run it, so a test can drain the tasks later in a chosen order. Running them inline would hide any bug where the order between threads matters. Probably a later test will drain them.

BridgeCallsNeedTheRunsKey still sets the payload as an "okno-payload" header. The dispatcher now reads the request's payload field, which is filled through PayloadText::copy_of. In the fuzz harness, the parse step erases that header and moves its value into the payload field. The dispatch tests do the same. If this test kept the header, the call would likely fail with "missing invoke payload" for every key, including the correct one, and the key check would never be tested. I'll put the base64 JSON into the payload field. The rest of the request stays as it is: content type, page URL, origin and labels.